Parsing array literals and `for … in` sources costs more than it should. Each element or source is read as an operator expression that may be a range. The result is carried by value through several layers and then moved once more onto the heap, where the tree keeps it. The same kind of overhead sits on the path of every plain expression, which goes through an extra forwarding call. I want these positions to build their node straight into its final heap box, with no change to the resulting tree, the diagnostics or the memoised failure behaviour.

Today `iterable` calls `pratt` with minimum 0 and ranges allowed, and hands back an `std::optional<Iterable>`. The loop's result is wrapped as a value, returned through `pratt`'s layers, and returned again to the caller. `for_in_expression` then boxes it with the local `box` helper, which is one more `make_unique` of a moved value. `array` passes a lambda around `iterable` to `array_base`, so every element follows the same path. An `Iterable` holds a whole `Expression` or a `Range`, so each of those moves is real work.

I want an entry point that returns `std::unique_ptr<Iterable>` and allocates it once, from the pieces the loop leaves behind. `operator_loop` already reports a `LoopEnd` and leaves the expression in `left` or the range in the optional `Range`. A small builder, `boxed_loop_result`, can switch on that end and construct `Iterable::Value` or `Iterable::Range` directly inside a `new Iterable`. `LoopEnd::Failed` gives null. To reuse the first-operand logic, I'll lift the leaf-or-prefix choice out of `pratt_from_prefix` into `first_operand`, so both paths share it.

I could instead change `pratt` itself to return a box. That would ripple into every caller that wants a value, and most of them still do. Keeping `iterable` as it is and adding the boxed twin is narrower.

The new function has to behave exactly as `pratt` does at minimum 0 with ranges on, so that the two stay interchangeable. It bails out without charging when there is no token or the token cannot start an operand. It enters a guard and charges the memo. It uses the same `pratt_key(0, true)` and `memo::pratt_slot(0, true)`, so a failure remembered by one is seen by the other. On failure it resets to the checkpoint and remembers the failure. Failure covers both a failed first operand and a loop that ends in `Failed`. I still need to check `pratt` against these steps to confirm nothing else happens there, such as an extra condition on the early return.

While I'm here, I'll move `expression_box` next to the operator loop. It can call `verified` with a default `PrecedenceResult` directly instead of going through `basic_expression_box`. It keeps the fallback to `unknown_expression_box`. That means closing and reopening the `basic_expressions` namespace around a block in `expressions`, and removing the old definition from the expressions file. The header gains the new declaration. `for_in_expression` takes the box as is, and the now-unused `box` helper can go. `array_base` has to accept an element parser that returns a `unique_ptr` rather than an optional. How it turns that into a list element still needs a look.

A test should check that trees are unchanged. That means arrays with plain values, ranges and spreads, and `for x in a..b` next to `for x in xs`, compared against the previous output. It should also cover the failure paths: an array element that cannot start an operand, a loop that fails partway, which must restore the position, and a source position tried first through `iterable` and then through the boxed form, which should hit the shared memo entry rather than parse again. A statement whose expression is missing should still report the same diagnostics through `expression_box`.